Today every lab machine signs in with one shared lab login and a single password. Renewing it affects all machines at once, and one machine's login cannot be withdrawn alone. Each machine should get a login of its own that the owner can issue or reissue by name. Reissuing should cut off that machine's old sessions. The address a machine receives should insist on a verified encrypted connection. Teachers should be able to see the issued lines and their live sessions. The owner should be able to end all lab and pupil sessions. Session timeouts should follow the lab's configuration.

Right now `RenewLabPassword` draws a 20-character random password from an alphabet without look-alike characters. It sets that password on the one `LabRole`, and returns a URL carrying the role and the password. Every machine therefore shares that role. Nothing in this file ends sessions, lists machines, reports whether a session is encrypted, or chooses per-kind timeouts. The upgrade-17 SQL is expected to bring a `lab_line` table, a `qe_issue_lab_line` function and new `lab_config` columns. This file needs the client side of those.

I pull the password generation out into `LabPassword` so the renewal and the new per-machine issue share it. `IssueLabLine` trims and lowercases the name and passes it to `qe_issue_lab_line` along with a SCRAM verifier made by `SecretVerifier`. It gets back the role name. If that role still has sessions on this database, they are ended, so a reissued line stops working everywhere it was used. The address is built from `WithTls(db.Target())` rather than the bare target.

Ending sessions is the awkward part. `pg_terminate_backend` requires the caller to hold the target role's privileges. The owner created these roles, and CREATEROLE lets it grant them, so `EndSessionsOf` grants the role to CURRENT_USER, terminates with a 5000 ms wait per backend, and revokes again. I prefer this to requiring a broader predefined signalling role, which the owner probably does not hold. `RolesWithSessions` joins `lab_config` so the SQL condition can use `role_prefix`. It always excludes our own backend, and it binds a value only when one is given. `EndLabSessions` matches the plain `_lab` role, any `_lab_<name>` line, and `_u_` followed only by digits. Roles with other prefixes, such as `_s_`, and the owner are left alone.

`WithTls` keeps an address with `sslmode=disable` as it is, for a single machine with no network. Otherwise it replaces any `sslmode`, `channel_binding` and `sslrootcert` with `verify-full` and `require`. It keeps an `sslrootcert` the owner named, or falls back to `LabCertificatePath`. `IsEncrypted` reads `pg_stat_ssl` for our own pid. `LabLines` lists `lab_line` by name with the issue time and a count from `pg_stat_activity` for `qe_role('lab_' || name)`.

`SessionSettings` starts from defaults. Ordinary accounts get `LabLineSettings` (5s, 30s, 60s); super accounts get 10s, 10min and 10min. It then reads the pupil or teacher columns from `lab_config`. A value the server might refuse would block the login, so each value must match digits with an optional ms, s, min or h unit, and otherwise the default stays. This relies on the three columns coming in the same order as the list. The settings reach the server through `SignIn`'s new parameter and `WithSessionSettings`, which writes libpq `options` as `-c` switches. The header needs new declarations and an updated comment on the role naming.

Tests should check the following. Issuing a line twice ends the sessions opened with the first password and refuses that password. `WithTls` replaces conflicting query items, keeps a given certificate path, and leaves `sslmode=disable` untouched. `EndLabSessions` counts and ends lab and pupil sessions but leaves teacher and owner sessions running. A malformed timeout in `lab_config` falls back to the default. The connection-limit test moves to the per-machine limit, using the helper's new `Sessions` and `LabAddress`.